The installer only checks Ctrl-C during the run command. Ctrl-\ typed at the terminal, and SIGTERM or SIGHUP sent to the installer, need the same care. Each should reach the command, end the installer with the command's own status, remove the temporary directory and restore the terminal. An installer's command line should also mean exactly what the same words mean to a plain self-extractor, every abbreviation included, and the installer's command must never run when an option word is given. A program installed without read permission should keep working rather than fail with an archive error.

Today the interrupt test starts the installer in a pty with TMPDIR pointed at a scratch directory. It waits until setup.sh reports the vusfx- directory it is waiting in, types Ctrl-C, and expects status 128 + SIGINT, an empty tmp and a restored terminal. That covers one path only. A quit key, a hangup when the terminal closes, or a plain kill from a service manager are just as likely. Any of them could leave the extracted tree behind or leave the tty in raw mode, and nothing would notice.

I am turning the single case into a table of ways: Ctrl-C and Ctrl-\ typed at the terminal, and SIGTERM and SIGHUP sent with kill. The difference matters. A typed key goes to the whole foreground process group, so both the installer and the command see it. A kill reaches only the installer, which must pass it on. In every case I expect the installer's status to be the command's, 128 plus the signal that ended it, so a forwarded SIGTERM must actually end the command. It must not be swallowed or turned into some other exit. Each way gets its own fresh session under SCOPED_TRACE, so a failure names the path. The existing checks then run unchanged: the directory exists before, is gone after, and the terminal is restored. The session helper needs a way to signal the child it started. I still need to check whether PtySession already has one or whether it needs a small addition.

The second concern is the command line. A file with an installer block should parse options just as the same file without the block does. The parser accepts abbreviations, so the check has to cover every prefix of every option word, not only the full words. The list includes the two words that begin with '-', so "--p" must still mean -permission and "--t" -translate. The single prefix "--" is skipped, because that word alone means something different once a command is configured. Each argument is followed by -test, so whatever it selects, nothing is written. I build one installer with --run and --message and one plain archive from the same tree. I put them in separate directories under the same name, inst, so that any program name printed in usage or errors is identical. Then I require equal status, stdout and stderr. Equal output also means the configured message must not show up for these invocations. The command must not run either, so I check that the file the command would leave next to the installer never appears.

I also assert the total of 209 arguments checked. Without that, an accidentally shortened list or a loop bound slip would still pass quietly.

While looking at how the installer decides it is one, I noticed it treats its own file as an installer before making sure it can read it. A program installed mode 0711 can be executed but not opened. The archive search will then fail, and it ends the run with an error meant for an archive. The loader should return early unless the file is a regular file it can read. That file then simply runs as whatever it is, with no installer behaviour. It is probably worth its own test, using a chmod before running, but that sits apart from these two.